The device-type letters 'P', 'B' and 'E' and the product names for Pro, Basic and Eco are spelled out again in every place that needs them: the emulator, the device link, the firmware and modes pages, backups and firmware markers. That makes it easy to miss one when a type changes. All code should take these letters and names from one place.

In this file, EmulatedDevice::IdentificationMessage switches on the raw char. 'P' maps to {0x80, 0x00, 0x00}, 'B' to {0x80, 0x00, 0x01}, 'E' to {0x80, 0x00, 0x02}, and any other char gives an empty vector. The same letter table is repeated in DeviceTypeName, EditionName, NoResponseText, FirmwarePage::onDeviceTypeApplied, the firmware marker table and more. I want a protocol header holding a DeviceType enum with DeviceTypeFromLetter, DeviceTypeLetter, ProductName and IsPro, and every one of those sites moved onto it.

Here I turn the letter into an optional DeviceType first and return {} when it is unknown, then switch over the enum without a default. That keeps the compiler able to warn if a case is missing. I still need a return {} after the switch, because a function can fall off the end of a switch that has no default. The 'U' letter is not part of the enum, so the USB marker and the check in SetDeviceId keep the raw 'U'. A test should pin down the three identification byte sequences and the empty result for an unknown letter such as 'U'.